When MicroStation dies while a DGN file is being processed, the user sees only a generic COM message such as "The remote server machine does not exist or is unavailable". That hides what happened and which file it hit. The message should say plainly that MicroStation ended while processing that DGN file, and name the file.

Today XLS2DGN catches any failure, converts it with toError, quits MicroStation, and passes the error on unchanged. If ustation.exe is killed partway through a file, the message is the raw server-unavailable text. If it is killed before it answers, attaching fails with CannotCreateObject, which reads like an installation problem. I want a helper beside IsExeExisting that rewrites only these two cases. A failure whose number is mstn::kServerUnavailable always means MicroStation ended. For CannotCreateObject, I check the process list for mstn::kProcessImage, and it counts as ended only if no such process is found. If IsExeExisting throws, I cannot tell, so I leave the original error alone. The rewritten error keeps its number, source and line, and only the description becomes "MicroStation ended while processing DGN file: " plus the quoted path. Every other failure is returned untouched.

XLS2DGN calls the helper in its catch before passOnProcedure. That means the log shows "XLS2DGN: MSTNOpen: …" when the attachment fails. The helper also needs a declaration in the header, which must then include core/Error.h. Tests should cover a kill mid-file and a kill right at start, the second done through a sleep hook on the clock, and check the message box text and the log line. The DGN2XLS failure test currently uses error 429 as a generic attach failure. It probably needs to switch to a different number so it does not overlap this new handling, but that needs a check.